Some test and UI source files are not laid out the way the project's automatic formatter wants, which is wider lines and one entry per line in test-case tables. The current wrapping looks hand-made. Calls are split across lines even when they fit, related arguments are not aligned in columns, and several table entries are packed onto one line. As a result, running the formatter produces unrelated noise in later changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The statistics replay test builds a TFigures from a TTaskStatistic with a braced return list split over two lines, but the columns do not line up. Replay wraps its lambda argument and the trailing message onto separate lines even though the call fits on one line at the wider limit. The table of bad lines in StopsAtTheFirstLineThatIsNoKeystroke packs two or three cases per line. None of this is wrong code. It simply differs from what the formatter emits, so any later edit to this file would pull in formatting churn.

I want to reformat exactly as the formatter would. In FiguresOf I align the two rows of getters into columns. In Replay I join the ReplayStatistic call into a single continuation line. In the cases array I put one entry per line so the aggregate initializer reads as a list. The alternative is to keep the manual layout and exclude these files from formatting, but that just defers the problem. The code itself already follows the formatter's style elsewhere.

Only whitespace and line breaks change. Every case keeps its name and input string, the order stays the same, and the lambda and message argument stay as they are. The same pass also touches the popup menu code and the user test tables, and other files probably need it too, which is worth checking by running the formatter over the tree. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is preserved.